Every location schema a Tcl script makes is kept for the life of the process, because scripts refer to schemas only by handle name. A script that builds schemas in a loop, or a long session that calls them repeatedly, piles up objects that are never freed. A schema made for a script should live only while some Tcl value still names it: the command result, a variable, a copy, or a list element holding it unchanged. Once the last such value is gone, the schema should be freed and its name should resolve to nothing.

Today atcl_set_ptr_result makes a fresh name from a counter and records the raw pointer in handles(). It then puts a plain string object into the result. The object stays the caller's. MSG_LOCATION_SCHEMA::from_tcl_string copes by pushing each schema into a static vector of unique_ptrs that is never emptied, so every schema leaks by design. The handle is only a string, so nothing tells the host when a script stops referring to it.

What I want is a lifetime tied to Tcl's own reference counting. I'll add a custom Tcl_ObjType whose internal representation points at a shared record holding the name, the object, a release function and a count of Tcl values that carry it. Its free proc decrements that count. When the count reaches zero, it erases the name from handles(), calls release, and deletes the record. The dup proc increments the count, so copies made by Tcl_DuplicateObj keep the object alive. The update-string proc writes the name with Tcl_Alloc. A weak table or explicit "free" command was possible, but scripts would have to remember to call it, and the loop case would still leak. Names stay unique through the existing counter, now split into new_handle_name. That way a released name can never come back pointing at another object. The plain atcl_set_ptr_result keeps its current behaviour for callers that own their objects.

Edge cases need care. With a null release I report and do nothing. With no interpreter nobody can hold the value, so I free the object at once. If Tcl shimmers the value to another type, the free proc runs and the object goes even though the string survives. That is acceptable but must be documented in the header. A trap follows from it: Tcl_GetStringResult can replace the result's value and so release the schema. Callers must read the name with Tcl_GetString(Tcl_GetObjResult()) and take a reference with Tcl_IncrRefCount while they use the object.

Other code moves with this. from_tcl_string allocates the schema with new, counts it for tests, and hands it to the new owned-result function with a release that deletes it. The sedq helpers that read a schema back from the result switch to the safe name read. They return a holder that keeps a reference to the result value. Otherwise Tcl_RestoreInterpState would free the schema under them. The header comments for both functions need updating.

A test should make a schema, keep it in a variable and in a list, and then drop those one at a time. After each step it checks the live count and whether atcl_get_ptr still finds the name. The schema must survive while a copy pulled from the list exists and vanish with the last one. It should also run a loop of 1000 unkept schemas and check that the live count returns to where it started.